The run flags that govern a conversion queue are free-standing globals today: Converting, ToolRunning, Scanning, GrabMode, AbortRequested, SkipRequested, CurrentJob, MinTitleLength and the saved MainTitle. Any code anywhere can read or change them. One test can leave them dirty for the next, and a second form would share one set with the first. This state should belong to the main form instance, so every form carries its own run state and tests read it through the form they built. The queue's behaviour must not change.

Right now the conversion queue and the run control read and write process-wide globals. ConvertQueue refuses to start while Converting is non-zero. It waits on the tool while Scanning is set, kills tools when GrabMode and ToolRunning are both set, and then sets Converting to -1 and clears AbortRequested and SkipRequested. TQueueGuard's destructor restores the application title from MainTitle and zeroes Converting, Scanning and GrabMode. It clears ToolRunning only if OxCreateProcess1 is no longer waiting. The tests poke the same globals directly. They set Converting = -1 to simulate a queue still unwinding, set MinTitleLength = 3 for short DVD titles, and poll ToolRunning or CurrentJob from timer callbacks to decide when to press Stop or Skip.

The trouble is ownership. Nothing ties these flags to the form that runs the queue. Tests that share a process also share whatever the last test left behind, unless every fixture remembers to reset each one. I want one RunState member on TForm1 that holds all of these values. ConvertQueue already receives the form, and TQueueGuard already holds FForm, so both can reach Form.RunState without any new parameters. I considered a plain namespace struct or a singleton accessor. Either one would still be global state and would fix nothing for a second form or a fresh fixture. Putting the state on the form gives every fixture that builds a new form clean flags for free.

Every reference has to move. That covers the guard's destructor, the start and abort checks in ConvertQueue, and the askPlayer lambda, which must keep returning false once Abort or Skip is requested. The run control's Stop, Skip, WaitForTool, RunTool and KillTools probably touch ToolRunning and the request flags too. The convert timer and the title scan, which uses MinTitleLength, need a look as well. Each of these needs a path back to the form. Initial values have to stay what the globals started at, presumably zero, and MainTitle's default needs checking. The guard's ToolRunning rule stays as it is: the flag is cleared only when the process is not waiting.

The tests only change how they name the flags. The assertions themselves stay the same. Converting and ToolRunning must be back to 0 after a normal run, Converting, ToolRunning and Scanning after a missing tool, and all four, GrabMode included, after Stop. SkipRequested must be cleared after a skip. The Skip button with no queue must leave SkipRequested and AbortRequested at 0. Start while Converting is -1 must show no dialog and queue no commands. Passing these against the form-owned state shows the move kept the behaviour intact.